Writing a data file only works well when the target is an ordinary file in a folder that exists and can be written to. Any other target gets a vague or misleading message, or worse. An empty name, a folder, a missing folder or a folder without write permission each need a message that says what is actually wrong. A device or a named pipe, such as standard output, must get the bytes written into it and must never be replaced by a file. Callers that already hold an open file also need a way to write the data file into it. Ordinary files must still be replaced whole, so a failed write leaves the old file intact.

Right now WriteDataFile always goes through QSaveFile, opened unbuffered. It writes the bytes in a loop until one write returns zero or less. On a short write it cancels and throws. Otherwise it commits. For a regular file that is exactly right: readers never see half a file, and a failure keeps the old contents. Every other kind of target, though, falls into the same path. If the open fails, the only message is "Cannot create file" plus Qt's errorString, and the path is printed as given, without native separators.

The main need is a target that is not a regular file. QSaveFile writes a temporary file beside the target and renames it over the target. For a FIFO or a device like /dev/stdout that is wrong: the target cannot sensibly be replaced by a file, and the bytes are meant for whatever reads the pipe or for the device itself. So when QFileInfo says the target exists and is not a file, I open it with a plain QFile, write-only and unbuffered, and write straight into it. A folder is checked before that and refused with "It is a folder.", because a folder also exists and is not a file. An empty path is refused at the start with its own message instead of whatever QSaveFile reports for it.

When QSaveFile cannot open, I want to blame the folder when it is at fault. If the target's absolute folder is not a directory, I say that it does not exist. If it is not writable, I say that no file can be created there because permission to write in the folder is missing. Only when neither applies do I fall back to the old "Cannot create file" text with errorString. I do these checks only after the open fails, not before, so a save that would succeed is never refused by a guess about permissions. Folder paths in the new messages go through QDir::toNativeSeparators.

The write-every-byte loop is now needed in three places: the replacing save, the in-place write, and a new entry point, WriteDataFileBytes. That function writes into a QFileDevice the caller already has open, with a name used only for messages. It is probably for the command-line build, which wants to send a data file to standard output without reopening it by path. So I pull the loop out into writeWhole, and the "Cannot write file" message into a single noreturn cannotWrite. The device entry point also calls flush, because the caller's device may be buffered and a short write could otherwise stay hidden in the buffer.

Edge cases. A symbolic link to a regular file still reports isFile, so it goes through QSaveFile as before. How QSaveFile treats links there is worth a look, since the set writer elsewhere resolves links on its own. The in-place write has no rollback: a pipe or device cannot be restored, which is why it is only used for targets that cannot be replaced anyway. A target that does not exist yet counts as a new regular file.

Tests should pin down:
- an empty path throws the "no file name given" error;
- a folder target throws with "It is a folder.";
- a missing folder and a read-only folder each give their own message;
- a FIFO with a reader receives the full bytes and is still a FIFO afterwards;
- writing into an already-open QFile produces the same bytes as writing by path;
- a failed replace leaves the existing file's old contents untouched.